The waveform tests each build their sample WAV files by hand. The peak pyramid test and the waveform peaks test both open a file, write a header, convert every sample to little-endian and write the data. Both also fill a buffer from a seeded Mersenne Twister over a given range. The copies have already drifted: one writes the whole buffer at once, the other writes sample by sample. Each test should get its WAV file and its seeded random samples from one place, with the same files and values as before, so later tests don't keep adding copies.

Right now the pyramid test's `write` helper opens a QFile and writes `wavHeader(channels, rate, frames)`. It then byte-swaps the samples into a temporary vector with `qToLittleEndian` and writes it in one go. The peaks test does the same with a fixed 8000 Hz rate and an optional rf64 flag, writing one sample at a time. Both `EveryLevelMatchesADirectScan` and `LongColumnsMatchAPlainScan` seed `std::mt19937` and draw from `uniform_int_distribution<int>` with their own bounds, 11 and ±30000 in one, 7 and ±20000 in the other. I want a shared test-support header with two helpers. `writeSampleWav(path, channels, rate, samples, rf64)` writes the file and returns whether it worked. `randomSamples(count, seed, lo, hi)` returns the buffer. Each fixture's `write` then wraps `writeSampleWav` in `EXPECT_TRUE`, so a file that fails to open is still reported.

The main constraint is that both helpers reproduce the old output exactly. The header must still come from `wavHeader`, samples must stay little-endian, and rf64 must pass through. The random helper must seed mt19937 the same way and draw through the same int distribution before narrowing to qint16. Otherwise the hand-placed extremes in each test (like `s[12345] = 32767`) would sit among different data. Once the header and endian work move into the helper, the pyramid file no longer needs the `platform/WavFile.h`, `QFile` or `QtEndian` includes. The peaks file keeps its includes for now, and I'll check later whether it still uses them. The existing tests already pin down the behaviour, so unchanged results from both suites are the check.